Lines that cannot be written to the survey log yet wait in a queue, and each one carries its day's file name glued to the text with a tab, to be split apart again on retry. That only works while file names never contain a tab. Each waiting line should keep its day's file name and its text as separate values, with nothing to split.

Today WriteLogLine pushes LogFileName(time) + "\t" + line onto log.waiting. RetryLogLines finds the first tab to recover the name, opens that day's file if it is not the one already open, and writes the text after the tab. Splitting at the first tab means tabs inside the text survive. But a tab in a name would break the split, and if a string ever had no tab, find returns npos and the whole string would serve as both the name and the text. None of this is needed, since both parts are known when the line is queued.

I will make the queue hold a small struct with a fileName and a line, and drop the comment about the tab. I prefer a struct to a std::pair because named fields read clearly in RetryLogLines. Designated initializers need C++20, so I still have to check the project's language setting. The MostWaitingLines cap, dropping the oldest entry, the close on a failed write and the reopen on retry all stay as they are. Any other code that touches log.waiting still needs a look. A test should confirm that a line containing tabs is written verbatim, and that queued lines from two days each go to their own day's file once writing works again.